The same zlib compression routine has been copied into several test files and into the feed benchmark. Each copy builds its own deflate stream by hand, and they differ only in small details. Maintainers want one shared way to produce gzip, zlib and raw deflate bodies, so a fix or tweak lands everywhere at once.

Today the benchmark's Gzip opens its own z_stream with deflateInit2 at level 6 and window bits 31. It sizes the output with deflateBound, makes a single Z_FINISH call and trims to total_out, without checking return codes. The content-coding test, the HTTP client test and the feed-thread stress test each carry a near copy at Z_BEST_SPEED, with window bits passed in. I plan to move that routine into one shared header so that every caller passes the window bits it wants. The bench's Gzip then becomes a call with 31. In the stress test, the std::string overload stays as a thin wrapper that converts through QByteArray. Each file drops its direct zlib include, and each build target must now find the shared header and still link zlib.

The bench measures bytes on the wire, so the compression level matters there. The shared helper probably uses the test copies' Z_BEST_SPEED rather than 6. I need to check that, and accept or note that the bench's gzip sizes may shift. Existing decode tests should still confirm that the gzip, zlib and raw outputs inflate back to the input.